The tray and main-window sources, the startup code and the form tests do not share one layout. Namespace braces sit on the same line as the namespace. Short guarded statements take two lines. Long conditions break before `||` and `+`. Some lines run wider than the rest of the project allows, and trailing comments do not line up. We want these files laid out the way the project's formatter lays them out, so that running it leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This tray file works today. It builds the tray icon and keeps the per-signal frame list for task, mail and stock. It animates the frames, plays the tone sequence when the sound options are ticked, shows the hint and filters the tray widget's tooltip. None of that needs to change. The problem is layout only. The namespace openers `namespace tessarin {` and the anonymous namespace keep their brace on the same line. Every early return such as `if (!m_traySignals.contains(signal))` followed by `return;` takes two lines. The long conditions in `showTrayAni` and the width sum in `tmrhintTimer` break before the operator. The call in `TrayPopPopup` runs past the column the rest of the code keeps to. The two constants `kHintLetters` and `kHintAboveBottom` have trailing comments that don't start in the same column.

The cause is almost certainly that the formatting rules and the code have drifted apart. These files were written, or last formatted, under different settings. So running the formatter now would rewrite them, and that rewrite would get mixed into some later functional change. I want the formatter's own output committed once, on its own, across every file it touches. The main-window source, the startup source and the form tests need the same treatment, not just this file. Otherwise the same noise comes back in those files.

I could hand-edit only the spots that bother me, or loosen the rules so the current code passes. The code suggests both options, but neither holds up. Hand edits drift again on the next run. Loosening the rules would leave this file inconsistent with the rest. Applying the existing style mechanically is the only choice that stays stable. That style puts braces after namespaces on their own line and keeps a short single-statement `if` on one line. Binary operators go at the end of a line, and trailing comments are aligned. I will not rename anything, reorder statements or touch a string literal.

A few spots need care because reflowing them could change meaning or break tests. The mail loop in `rebuildTrayIcon` is an `if` whose body is a `for`. It stays on separate lines, and I must not fold it in a way that changes what the `if` guards. The same goes for the `if` inside the `eventFilter` block whose body is a call on the next line. In the tests, `QTest::newRow` chains get rewrapped. The `<<` operands must keep their order and count, or the data columns shift. The Chinese weekday list in the main form must keep its seven entries in order. The toolbar table entries must keep their three fields each.

Nothing else has to change. There is no new function, constant or behaviour, and the build inputs stay as they are. Other files the formatter touches are probably part of the same cleanup and need a look so they land together. I should check that the formatter's configuration is the one the project already uses, and not a local variant.

For verification, the existing tests are the guard. `traySignalsChooseTheIcons` pins the frame list and tone count for each signal combination, including a missing mail icon and an unknown signal. `optionTicksSurviveARestart` and the date-panel rows pin the option and calendar behaviour. All of them should pass unchanged. A second formatter run over these files should produce no edits. The compiled code should behave the same, since only whitespace and line breaks move.